The connection check only runs on the port that is already saved, and only from the Service tab. Someone setting up a port in the settings dialog cannot find out whether the device they just typed or picked actually answers. They have to save and apply it first, then check, and change it again if it fails. The settings dialog should let them check the chosen port and device right there, before saving, and show the check's lines in the dialog.

Right now `Program::CheckConnection` always checks the configured port index. `WindowCheck` computes that target itself, through `TargetOf` with "Com<n>". The program's port is always closed for the check and reopened when it ends. The lines always go to `window.TxtCheckLines`. So the dialog cannot check anything it has not saved. I will let `WindowCheck` take a `CheckTarget` and add an overload of `CheckConnection` that takes a target plus a line callback. The old entry point becomes a wrapper around it. The program's port should be closed only when the target's device is the same as the program's own device. `portClosedForCheck_` records that, and `endCheck` reopens the port only in that case. That way, checking another device does not disturb the running port.

The dialog's header needs `SelectedTarget`, a `checkRequested` signal, a check button beside the device field, and a lazily made read-only text box below the buttons. The box grows the dialog the first time a check shows a line. `SelectedTarget` should fall back to `TargetOf` in three cases: when the environment sets the port, when the field is empty, or when the field matches the ports.ini entry. Otherwise it uses the typed device. The dialog can close while a check runs, so the line callback holds a `QPointer`. A second press while a check is already running does nothing. Tests should pin down the target choice and the rule that decides when the port is closed and reopened.